Running kvconvert without -f produces a RealMedia file, because the command line borrows the option window's initial format (rm10). That is not what anyone typing a command today expects. The default should be MP4. --help should say so and end with a few example commands. A batch in which every file converted should finish with the same congratulation the window shows, and a batch with a failure must not. --list-formats should give each format's real output endings, matching the files a job writes. That includes 'other', the DVD job, which should show only the norm choice it actually reads.

Today TBatchRequest starts FormatName at "rm10", and its comment says that value is the option window's initial format. So a plain `kvconvert clip.avi` writes RealMedia, and the -f help text advertises "Default: rm10." The two agree, but they agree on a format few command-line users would pick. I want the command line to own its default. I'll set FormatName to "mp4" and say in the comments that the window keeps its own initial format. The other alternative is to change the window's first format so both follow it. I reject that because it would change the GUI for a command-line concern. The new test says outright that the choice holds "whatever the option window's first format is".

The help text then needs "Default: mp4." It should also end with an Examples section after the exit-status paragraph. I'll give three lines, each starting with "  kvconvert ": a bare file converted beside itself, a parallel batch into a folder, and an audio-only MP3 extraction. The test pins only the shape: the section is last, it has two or three lines, and every line begins with the command name. That leaves room to reword the examples without breaking the test.

For --list-formats I want the advertised endings to be what a job really writes. I'll test this against real jobs rather than against fixed strings. Convert trip.mp4 with "other", "psp" and "rm20", and check that "trip(new)__auto.mpg", "trip(new).psp.mp4" and "trip(new).rm" exist. Then check that the text after the ")" in each name appears on that format's listing line. The dvd line should list _dvd_auto.mpg first, then PAL and NTSC, so the default comes first. The "other" line should read "a DVD job: __auto.mpg, __pal.mpg or __ntsc.mpg", followed directly by the devNorm line.

That last point is why the filtering needs sharing. The file-local Takes rule decides which DVD-page boxes an OTHEN job (empty model format name) reads. It allows only the norm, and only boxes marked Read. The listing has to apply the same rule, or it will advertise choices that ApplyPageChoice then rejects. I'll move the predicate out as TakesChoice and declare it next to ChoicePage, with its body unchanged. ChoicesOf and ApplyPageChoice switch to it, and the listing code can call it too. One rule, one place, so the two sides can't drift apart.

The congratulation also needs care. I'll end a batch with the window's wording, "Congratulations! The conversion has been complete." plus the line about checking the output folder, followed by "1 of 1 file(s) converted." on stderr. It must appear only when every file succeeded. The existing broken-file batch test should gain a check that "Congratulations" is absent. Otherwise a failed batch would read as a success right above its failure line. The summary code that prints this probably lives in the batch runner, so I still need to look at where the "N of M" line is produced.

There are edge cases to watch. OTHEN's empty model name must still reach the listing as "other", and its norm line should show Auto as the default. The new MP4 test should assert that the output folder holds exactly one file, so no stray temporary or second output is left behind. Each iteration of the endings loop clears OutDir, so that an output left by a previous case can't satisfy the existence check.